The CLI tests for the job commands (convert, show, optimise) build their own scaffolding: a fresh temporary directory per test, file read and write helpers, and a wrapper that runs the CLI with no stored settings, in millimetres and with three decimals. The `book` and `inventory` commands are being added and need tests built the same way. Copying this scaffolding into each test file would let the copies drift apart. The job command tests should instead use one shared setup that any CLI test file can use, and their behaviour and assertions should stay exactly as they are.

Right now the JobCommands fixture does everything itself. SetUp builds a directory under the system temp path, named "vellicor-cli-" plus the current test's name. It removes whatever is there, creates it fresh and saves the sample job as job.vcj. TearDown removes the directory. Path joins a name onto it. Cli puts "--profile" pointing at a nonexistent none.ini, "--unit mm" and "--decimals 3" in front of the arguments, then calls cli::RunCli with two string streams and returns status, out and err in a local CliRun struct. ReadFile and WriteFile are file-local helpers in the anonymous namespace.

The need comes from the commands being added. `book` and `inventory` work against a data directory, and their tests will want the same isolated temp directory, the same settings-free invocation and the same file helpers. RunCli is also gaining a programPath argument, which Context carries so the CLI can find the desktop installation beside the program. The Cli wrapper here calls RunCli with three arguments. I need to check whether the shared header gives that parameter a default. Either way, having the call in one place means it only gets adapted once.

I'll move this into a test support header next to samplejob.h, as a base fixture in the test namespace with ReadFile, WriteFile and CliRun beside it. I could keep free functions and let each file write its own SetUp and TearDown, but the directory lifecycle is the part most likely to be copied wrong, so it belongs in a gtest base class. JobCommands keeps only what is particular to it: it calls CliTest::SetUp first, then saves the sample job. The order matters, because SaveJobFile writes through Path and the directory must already exist. TearDown and Path are simply inherited. The `using test::ReadFile` and `using test::WriteFile` declarations keep the test bodies unchanged, and the places that named CliRun become test::CliRun.

Some edge cases to keep in mind. The directory name today comes only from the test name, not the suite. Once another file has a test with the same name, such as UsageErrors, two tests could map to the same directory if they ever run in parallel processes. While writing the shared helper I want to consider including the suite name. The ASSERT_EQ on SaveJobFile inside SetUp stops SetUp with a fatal failure, and gtest then skips the test body, so a failure there never leads into a test body with no job file. That is how it behaves today, and I'm not changing it here.

This file no longer includes cli/cli.h, fstream or sstream directly. It still uses cli::kExitOk, kExitUsage, kExitIo and kExitNoResult, so the support header has to bring in cli/cli.h itself. If the helper needs a source file, the test target's build definition needs it too, and that still needs a look. The removed TextTable in jobtext, now moved to its own header, is a parallel extraction on the production side and doesn't touch this test.

Because this is a pure refactor, the existing tests are the check. Convert round-trips, usage errors pointing to --help, I/O failures with exit 1, show text and JSON, optimise outputs and the exit-3 case should all pass with the same assertions. New tests for book and inventory can then derive from the same base. They should pin the data-directory behaviour through an explicit --data path under the temp directory, so they never touch the real application data.